Objects files that contain an object of an extension class (record kind 12) cannot be opened at all today. The whole load is refused, so every ordinary object in the file is lost with it. These objects are not drawn here, and that is fine. The wanted behaviour is to pass over them and keep the rest, wherever the file still lets us tell where such an object ends. A file should still be refused, changing nothing, where an extension object's own bytes cannot be told apart from the record that follows.

The refused-files test currently has an "extension object" case. It takes a good two-object file, writes 12 into the kind byte of the first record and expects the load to fail without touching the view. So today any kind-12 record anywhere makes the file unreadable. That is too strict.

A kind-12 record has the text fields of a text object. After them comes one byte saying whether the extension object follows. If it does, the record holds the class name as byte text and then the object's own bytes, with no size in front. The flag-0 form is therefore fully delimited and can be skipped anywhere. The flag-1 form has no length, so its bytes can only be bounded when it is the last record: the bytes then run to the end of the data. If a flag-1 record comes before another record, nothing separates its payload from the next record. Guessing there would load garbage, so the file must still be refused as a whole. That keeps the existing promise that refused files change nothing.

The tests need to splice records, but records carry no size either. The code does not offer a clean way to find the first record's boundary. I measure it instead. I load the good file, remove every object but the first, save again, and drop the leading 4-byte count. What remains is exactly the first record as this system writes it, and the second record is whatever follows it in the full file. I would rather do this than hard-code an offset that breaks whenever the text record layout changes.

With that helper I rewrite the refusal case as "extension object before another". It sets the kind at offset 4 + 16 in the first record and appends a flag of 1, a class name of length 3, and two payload bytes. That record then replaces the original first record ahead of the second. Then I add a test that objects of extension classes are passed over, with three cases. A flag-0 record first is followed by the ordinary object. A flag-0 record last is preceded by it. A flag-1 record last carries a class name and a few trailing payload bytes. Each must load, leave exactly one object, and keep the text of the source's second object, `ObjectText(1)`. On failure the assertion prints `ReadFailure`, so a wrong refusal explains itself.

The loader also has to change. It needs to read the text fields for kind 12 and then the flag byte. When the flag is set, it reads the class name and skips the payload only if this is the last record, refusing otherwise. It must also not count the skipped record among the loaded objects. I still need to check how the reader tracks the record index against the stored count, so that "last" is decided from the declared count and not from the bytes left.

The existing truncation test should keep passing. A kind-12 record cut short in its text fields or flag byte has to fail cleanly like any other truncation.